The command timeout a caller sets has no effect on the Jet provider: a long-running statement, such as a large cross join, runs until it finishes. The statement should be cut off once the timeout passes, with the query-timeout error 0x80040E31 and a "Query timeout expired" message. The connection should stay usable afterwards.

Right now JetSession::execute takes the command timeout as an unnamed int32_t and ignores it, so nothing stops a statement that runs too long. The only time limit SQLite gets is the busy timeout, which covers lock waits and not CPU-bound work. I plan to register a progress handler when the connection opens, checking every so many VM steps, that compares steady_clock::now() against a deadline held on the session. Doing it this way avoids a watchdog thread calling sqlite3_interrupt, and the check runs on the executing thread. execute sets the deadline from the timeout in seconds, with 0 meaning no limit, and a scope guard puts it back to time_point::max() on every exit path, including throws. That way a later call or an idle callback never trips the handler.

SQLITE_INTERRUPT has to map to 0x80040E31 with the message "Query timeout expired". For that, runPrepared should call sqlite3_reset and then raiseSqlite, instead of copying the message and calling raiseError itself. This needs a check that sqlite3_reset preserves the error code and message. A test should set a 1-second timeout and run a three-way self-join. It should confirm the error number comes back, that the call returns well under a few seconds, and that a plain COUNT afterwards still works and shows the committed rows intact.